When a pruned pair run already holds its scores as compressed sparse rows, the match score table can only take them as a dense m×n array. At whole-proteome size that array is large and wasteful. The table should accept the rows as they come. It should store them in the same dense, packed or sparse form a dense result would get, so that lookups and written output do not change.

Today the table takes a species pair's scores only through putDense, which goes through compactBlock and putBlock, or through a block that was already compacted. A pruned iteration result carries its scores as rowStart/col/val rows. Feeding that to putDense would mean expanding it into a full m*n vector first, which is exactly the memory the pruning is meant to save. I want a way to hand rows straight to the table. It should reject input whose rowStart size is not m+1, whose cols and vals lengths differ, or whose final offset does not equal the entry count. Such input gets a RunError.

The resulting block should look the same as it would have through putDense. If the entries fill at least an eighth of the block, I expand them into a dense vector, free the row arrays, and call putDense, so the dense and packed choice stays in one place. Below that, the block is sparse anyway. I move the arrays in directly, clear pending and the dense values, and set dense to false. This avoids building a dense array only to compact it again. The storing code must route sparse results to this path and skip the early compaction for them. The test should run the existing dense, packed and sparse fills through both paths and check that the block forms and the map contents agree.